Pasting from the clipboard ignores enhanced metafiles. When another program puts only a vector drawing on the desktop clipboard, a whole-picture paste does nothing. This can happen under either of the two names such drawings travel under, image/emf or image/x-emf. The paste should draw the metafile at its own size and make the parts it leaves blank transparent. A real picture on the clipboard should still take precedence, and damaged or non-enhanced metafile data should change nothing.

Today the desktop clipboard class knows only text, bitmap and DIB as standard numbers. Every other name goes through RegisterClipboardFormat, so nothing maps the enhanced-metafile format onto the mime type other programs use. PasteFromClipboard only looks for the raw private format and then a DIB. I'll add a CF_ENHMETAFILE number mapped to image/emf. HasFormat and GetAsData also accept image/x-emf, because some programs offer it under that name. The desktop access layer then needs a small name-to-number helper so the EMF format name resolves to that standard number rather than a registered one.

In PasteFromClipboard I handle the metafile only when neither raw nor DIB is present, so a picture beside it still wins. It has to load as an enhanced metafile. Anything else returns before the undo is saved. That covers a WMF, a few junk bytes, or a truncated EMF, so the undo count stays put. Drawing goes through TLumerakIO::ImportMetaFile at its natural size with transparency, rather than a new rasteriser. Point and selection pastes keep taking pictures only.

Tests should pin down a few things. An EMF from the fake clipboard must come out 30×20 with red, opaque pixels inside the box and transparent ones outside. Adding a DIB must take precedence. Refused inputs must leave size and undo count alone. The desktop path should also paste under both mime names.